The main window is one large object that owns everything: the open account, the interface language and its messages, the settings application, message boxes, and the folder and record lists with their selection. Every dialog and controller takes the whole main window even when it only needs messages or the account. That makes the forms hard to build and test on their own, and a window cannot be created around state that already exists. I want account and language state, list handling and commands to be reachable on their own, with the forms taking only what they use. Translation behaviour must stay exactly as it is.

Today the translation tests reach everything through TfrmMain. They call Account(), Message(), FolderList(), RecordList(), ApplySettings(), FillFolderList(), SelectRow() and SelectedRecord() directly on it. They use Language().LanFile() and Language().SetLanguageFile() for the language file. Every form (TfrmPassGen, TfrmFolder, TfrmRecord, TfrmUser, TfrmFind) and SessionControl is built from *m_main. A restarted window is built straight from the platform services. So any form that needs one message string depends on the whole window, and the window is both the state and the view.

I am splitting the window's responsibilities. The main window keeps its view role: its actions, labels, panels and PanelText(). Account data, messages, language file handling, settings application and message boxes move into an account session object, reached through Session(). The folder and record lists, filling and selection go through Lists(). Commands shared between forms go through Commands(). Each form's constructor then names the pieces it really uses, for example TfrmFolder takes the session, the lists and the window as parent. I prefer this to keeping thin forwarding methods on TfrmMain. Forwarders would let code keep reaching for the window and would hide the real dependencies I am trying to expose. The language object also disappears as a separate thing: LanFile() and SetLanguageFile() now sit on the session, so this file probably no longer needs the InterfaceLanguage header.

Because TfrmMain no longer builds its own state, the restarted-window checks must first create an AccountSession from the platform services and then hand it to the window. The session is declared before the window in each block, so it outlives the window. That order matters, since the window holds a reference to it. VerifyEnglish and VerifyRussian lose their const, probably because the new accessors hand out mutable parts and are not const. The other tests need the same treatment: the main window test, the Editing fixture (which now takes the session from the program and the lists from the window) and the find test.

I also want to change the search-result caption test. It builds a bare QDialog named frmFind holding a QTreeWidget named list and checks the tree's header items. That only proves the language loader fills a widget shaped the way the test guessed. I would rather build a real TfrmFind, with the TfrmPassGen and TfrmRecord it depends on, and read the captions from the header data of the model behind its list, which is a QTableView. Then the test checks what the user actually sees, and it fails if the form and the language file stop agreeing.

The edge cases must keep working exactly as before. A partial language file overrides some captions and keeps the others from Default.lng, but messages come from that last file alone, so a missing message is empty and so is the folder header. A remembered file that has been deleted keeps the whole default document. A broken file is neither kept nor remembered, so LanFile() falls back to an empty path. A failed language switch must leave the selected record where it was, whether the record list was built brief or full. Record column captions follow the layout on each ApplySettings, and a column the layout does not name stays untouched.

For tests, the main thing to keep is languageFilesAndFormsAgreeOnNames. It builds every form as the program does, now with the new constructor arguments, and confirms that section and control names still match. The existing behaviour tests, reached through Session() and Lists(), must pass unchanged in what they assert. That is the proof the split moved code without changing what users see.